The user's own folders (folders they choose to have cleaned) are not part of the set of cleaners that the program wires up, so they never run, neither in unattended runs from codes nor in the interactive window. They should be cleaned alongside the browser and Windows cleaners. The demo-run test should cover the same wiring the real program uses.

Today the demo-run test builds a context whose cleaners are Internet Explorer, Opera, Mozilla, Windows and the plug-in cleaner, then expects StartUp to take the unattended road with an empty terminal. The program entry point does the same, so own folders have no cleaner in the run at all. I am adding an OwnFolderCleaner to the list, placed before the plug-in cleaner so the plug-ins keep their spot at the end. The creation of own-folder check boxes goes through a Dispatch struct pointed at from ctx.dispatch, with createOwnFolderBoxes set to SetOwnCheckBoxes. I route it this way instead of having the cleaner reach the run layer directly, probably so the ownfolders code does not depend on run/.

This means every place that assembles a context has to set ctx.dispatch. That covers main, this demo test and the window test fixture, which also gains ownFolders. If one is missed, the pointer is probably null when something reaches for it. The dispatch is a local const in main and the demo test, and a member of the window test fixture. The test should still confirm that StartUp returns Unattended and that nothing is printed with the new cleaner in place.